The copy count and the "any copy rented out" check treat an empty title as the same as a missing (NULL) one. Asking about the copies of an empty title therefore also picks up every item that has no title at all. A rental of one untitled item can then block or skew decisions about an unrelated item whose title is the empty string. Title matching should be exact: an empty title matches only empty titles, never untitled items.

Today sameTitleCondition takes the title as well as the alias. When the title is empty it returns "(TITLE IS NULL OR TITLE = '')" and binds nothing. Otherwise it returns "TITLE = :title". countCopies and anyCopyRentedOut both use it, and they bind :title only when the title is non-empty. So an empty title merges the NULL rows with the empty-string rows, and that is the wrong notion of "same title". I don't want to keep the branch and merely drop the IS NULL half. The condition no longer needs the title at all, so I remove the parameter and always emit the bound equality. Then every caller binds :title unconditionally.

A NULL never compares equal to anything in SQL, so binding an empty string against TITLE = :title matches only the '' rows, which is what I want. Letter case stays significant because it is still a plain equality. The header comment describing the old "empty stands for untitled" rule has to be rewritten, and the declaration's signature changes with it. Any other callers of sameTitleCondition probably need the extra argument dropped and an unconditional bind added; I should search for them.

The test should set up two NULL titles, one empty title, and "Alien" alongside "alien". countCopies of an empty QString should give 1, and of "Alien" should give 1. Then an open FILMLOG row (RETURNED = 0) goes on one of the NULL-titled items, and anyCopyRentedOut for the empty title must be false. That confirms the rented untitled item no longer leaks into the empty-title check.